Today `--find` prints each phrase's stored text, with its blanks left raw. The windows show those blanks filled from the station profile. The printed lines should read as the windows show them: filled from the profile in the right script for each language, with "..." where a value is unset. A profile that cannot be read should be reported on stderr and not stop the search.

Today FindCommand::run prints hit.text almost as stored. It only turns tabs and line breaks into spaces so each row stays on one line. That means the user sees blank placeholders that the windows would never show.

I want to declare two static helpers on CommandLine in this header. profileFiller reads the station profile the way the windows do and returns a phrase_data::BlankFiller. If the profile cannot be read, it says so on stderr and returns a filler that fills nothing. oneLine does the tab and line-break flattening, taken out of the loop. Making these shared helpers, rather than keeping the logic inside FindCommand, makes sense because the new --phrase command will probably need both.

The search still has to match the stored text; only the printed text is filled. A field name that PhraseCatalogue::field does not know falls back to BlankFiller::unfilled. Tests should isolate XDG_CONFIG_HOME and cover these cases:
- no profile prints "...";
- the Latin form in Eng;
- Cyrillic in Rus;
- katakana in the Japanese with Latin in the romaji.
The existing row-order test must now compare against the unfilled text.